A query over the TCP connection gives the client nothing until the whole result has arrived, so a large result leaves the screen empty for a long time. The client should be able to ask for the first screenful of rows, get it as soon as the server has it, and show it while the rest still comes in.

Today TcpTransport::send writes one framed request, reads one frame, decodes it and returns it. The server can now send rows ahead of the final answer: an open request may carry firstRowsAhead, and each of those frames decodes to a Response with ahead set. So send has to keep reading frames until one arrives that is not ahead. It takes a RowsAhead callback, and each ahead frame's rows are passed to it until it throws. The existing WireError handling should still cover the whole read, so a broken frame in the middle marks the connection broken and aborts the socket, as a broken frame does now.

The difficult part is a callback that throws. If I let that exception escape right away, the remaining frames stay unread, and the next request would read a stale answer. Instead I catch it into an exception_ptr, stop calling the callback, read through to the final frame, and only then rethrow. InProcessTransport does the same so both transports behave alike. The headers add "using Transport::send" so the old one-argument form is still visible. A test should check that a throwing callback still leaves the connection in sync for the next request. It should also check that when no callback is passed, the ahead frames are skipped silently.